Starting LibreOffice from the program first looks for a Python interpreter that can import the LibreOffice UNO module. That look blocks: the window gets no events while each candidate interpreter runs, and an interpreter that is slow or hangs freezes the program with no way for the user to stop it. The search should keep events coming, give up promptly when the user stops, leave no probing interpreter running, and report in the error text that the start was stopped during this search. A test should hold this behaviour in place.

Today `SpreadsheetOffice::locate` tries each candidate Python with a `ChildProcess` running `import uno` and calls a plain `probe.wait()`. The office object already carries an event pump (`pump_`, set through `setEventPump`), but `locate` never receives it, so the pump is not consulted during this wait. My fix gives `locate` an overload that takes the pump. `launch` passes `pump_`, and the probe waits with `waitPumping` at `kPumpMs`. When the pump answers false, the probe is stopped the way `stop()` stops a child, and `locate` returns 0 with "Stopped while looking for a Python with the LibreOffice UNO module". The old three-argument `locate` forwards with no pump, so its callers keep a wait that cannot be stopped.

The awkward part for testing is that `locate` keeps its answer in statics and looks only once per process. Whether a stopped search leaves that cache unset, so that a later start searches again, still needs a look. Either way, an ordinary test in this binary may find the answer already cached and never probe at all. So I run the scenario in a fresh process. A disabled test, `SpreadsheetProbe.DISABLED_StartStoppedAtOnce`, does the work only when `PYXTAR_TEST_PROBE_REPORT` is set. Its pump counts its calls and returns false at once. It writes the start result, the pump count and `errorText()` to the report file, then calls `std::exit(0)`. The parent re-executes `/proc/self/exe` through `std::system` with a gtest filter and `--gtest_also_run_disabled_tests`, and reads the report back.

The test checks that the start returned 0, that the pump ran exactly once (the stop is taken at the first event), and that the error text matches exactly. It also checks that no process running `import uno` is left behind. When LibreOffice is missing, the error text says "not installed" and the test skips instead of failing.